Going back to the menus from a played course leaves state behind. The textures loaded for the course stay resident. A text field that had edit focus keeps it. The menu background texture is not reloaded. On top of that, loading a course never loads the hole map, so the map is missing during play. Leaving a course should release what it loaded, clear input focus and restore the menu backdrop. Entering a course should load the hole map. The rule for leaving play, and the per-frame input reading, should also be callable on their own, so tests and other screens can drive them.

Right now reloadInterface shows the cursor, adds 100 to screenState, stops the music and resets transitionOffset. It does nothing about GPU textures or widget focus. If I release every texture there, the sky background the menus draw goes away with the course textures, so I have to load GameTextures[BackgroundTexture] again from "./data/sky/fonbleu.tga" with ClampMipmapped right after the release. I also set widgetInput.editFocusWidget to 0 so a stale focus index can't point into a widget list that is about to be rebuilt. The order matters: release first, then reload the background. Otherwise the background would be freed straight away. runLoadCourseScreen resets strokes and camera modes and starts the music, but never calls loadHoleMap. I add that call before the cursor is hidden and the state moves to Playing, so the map exists on the first Playing frame.

runPlayingScreenAndRules sits in the anonymous namespace and mixes two jobs: updating the playing screen and deciding when to leave, either when holeNumber goes past kHolesPerCourse or when a pause is requested. I split them. The leave check becomes a non-static leavePlayWhenAsked, and the Playing case calls updatePlayingScreen and then that function. A test can then set holeNumber and check that slideOffset, screenChoice and screenState change, without rendering anything. In the same way, the input half of runFrame (script frame, key flags, event pump, click state, float mouse coordinates) moves into readFrameInput. runFrame calls it first, so frame behaviour stays the same.

Moving leavePlayWhenAsked out of the anonymous namespace, and adding readFrameInput outside it, means they probably need declarations in a header, which I still need to check. Tests should check three things: the leave rule at the hole-count boundary (more than kHolesPerCourse, not equal to it), that after reloadInterface the edit focus is zero and the background texture is valid, and that loading a course results in a loaded hole map.